Saving a preset sometimes ends up with the wrong file name. If I type a name containing a dot, such as "v1.2", or give some other extension, the type's extension is not added. The file is then saved as "v1.2" or "Hall.txt", and the preset list never shows it. Saving should always produce a file with the type's extension, unless the name already ends in it in any letter case. The user must be asked before an existing file is silently replaced. Presets whose lines end in a lone CR, like old Mac files, should also load the same way playlists do.

Right now WithPresetExtension leaves the chosen path alone whenever has_extension() is true. So "v1.2" counts as already having an extension (".2"), and "Hall.txt" is kept as is. The fix is to test whether the file name ends in the type's own extension, comparing with foldAscii so that "Hall.RVB" is accepted, since loading finds presets ignoring case. Anything else gets the extension appended, which gives "Hall.txt.rvb" and "v1.2.geq". A name with no filename at all still goes back unchanged. The size check has to be strictly greater, so that a bare ".rvb" still gets the extension added.

Appending after the dialog creates a gap. The dialog's overwrite prompt only covered the name it returned, and the longer name may already exist. I'll give the dialog request a defaultSuffix (the extension without its dot), so the common case is caught there. Then, when the final path differs from the chosen one and exists, I ask a Yes/No question and write nothing unless the answer is Yes. EffectControls::Save and EqualizerControls::Save both build the same request by hand, so that code belongs in one shared SavePreset plus a PresetSaveRequest taking the type and folder. Each control then only gathers its positions.

For reading, ReadPresetValues splits only on '\n'. A CR-only file therefore collapses into one line. I'll switch to text::splitLines, which is probably the splitter playlists use, and this needs a check. Tests should pin down the extension table, each line-end style, mixed ends including a lone CR before an empty line, and the overwrite question text.